The INI tests lock in more than the reader and writer are meant to promise. One read case expects a value such as "a=b" to keep everything after the first "=". One rejected-write case treats an empty section name as invalid. The rejected-write test also runs a second time against a path where no file exists yet. None of these is an agreed part of the contract, so a change in those corners breaks the suite for no good reason. The suite should pin only the agreed behaviour and stay simple to read.

The fixture `hand` is one hand-made INI byte string that many read rows share. Among its lines under [S] is "E=a=b", and the read table has a row expecting key "e" in section "S" to give "a=b". The rejected-write data lists bad section, key and value triples, including {"", "k", "v"}, an empty section name. For each row, the test body loops over two starting states: an existing "[S]\r\nK=1\r\n" and `none`. It checks that both WriteToINI and writeEntries return false, that the bytes are unchanged, and then removes the file. Whether an embedded "=" or an empty section should be accepted has not been decided, so those rows pin behaviour that nobody promised. The no-file pass mostly repeats the "file untouched" check in a more roundabout form.

I will drop the "E=a=b" line from `hand` and its read row together. Keeping the line without its row would be harmless to the reader. It would still be fixture data that nothing asserts, though, and the trailing comment about "=" in the value belongs with the row. Other rows depend on the layout of `hand`: the duplicate "name=dup", the quotes, the nameless section and the second spelling. Removing one complete line before "Z=" should leave them intact, and I should rerun those rows to be sure. I will also remove the empty-section row from the rejected-write data. The loop becomes a single pass that puts "[S]\r\nK=1\r\n", asserts both writers fail, and compares the bytes with that literal.

Without the loop there is no QFile::remove at the end of the test. I need to check that the fixture's cleanup or the next put() handles a leftover file. `none` may also become unused in this test, so I need to check whether other tests still use it or whether it now causes a warning. The remaining test still has to pin that a rejected write leaves an existing file byte-for-byte the same, through both entry points.